The SMTP client still greets every server with plain HELO, so it never learns what the server supports. It cannot encrypt the session, cannot sign in, cannot honour a size limit, and treats addresses beyond ASCII the old way. Many submission servers refuse such a client. Its Message-IDs also end in the local machine name, which may be a bare name that spam filters score. I want the client to greet with EHLO and fall back to HELO only when a server does not know EHLO. It should use what the server offers: encryption, sign-in, size and UTF-8 addresses.

Today Connect reads the greeting, checks for 220 and sends "HELO <name>" through Command. Command sends, reads and compares the reply with one expected code. That is the whole dialogue setup: the client records nothing the server offers. Since HELO is not answered with an extension list, the client cannot know about SIZE, 8BITMIME, SMTPUTF8, STARTTLS or AUTH. MessageIdLine uses LocalHostName for the right-hand side, and that can be something like "vm".

I'll keep a capabilities object on the class, parsed from the EHLO reply lines, with a read-only accessor so the window can show what was offered. Command only knows "expected code or failure", and a greeting needs to branch on the code: a 5xx to EHLO means "use HELO", anything else is a refusal. So I'll split out an Exchange that only sends and reads the whole reply, and build Command on it. The "reply code or invalid reply" branch currently sits inline in Connect. Greet needs the same logic, so I'll move it into a Refused helper. The capabilities must be reset on every Connect. They must also be reset when Greet runs again after STARTTLS, because whatever was learnt in plain text no longer counts. After a HELO fallback they stay empty. Implicit TLS does the handshake before the 220 is read, and STARTTLS does it after the first EHLO. Both paths share StartEncryption. Sign-in gets its own helpers, including one that sends a command carrying credentials and wipes every copy held, so secrets are not left in buffers.

For sending, MAIL FROM parameters depend on the capabilities. A per-transaction flag records whether SMTPUTF8 is needed. ToWireAddresses converts domains to A-labels and accepts a non-ASCII local part only when the server offers SMTPUTF8. The size check against the server's limit needs the byte count on the wire minus the dot-stuffing, which the composed message now tracks. MessageIdLine takes the sender, so it can use the sender's domain when that domain is a dotted plain host name. Otherwise it falls back to the local host name as before.

Tests must pin down the exact session bytes: "EHLO client.test" replaces HELO, and the Message-ID now ends in the sender's domain. Other tests should cover the HELO fallback on 5xx, a non-5xx refusal of EHLO, and the capabilities being cleared after STARTTLS.